Today nothing records what happened to each file a pass takes: which steps ran, what they wrote, where the file ended up and why. Operators need a kept history of deliveries so they can later trace a file's road from its source to its target, or see why it failed.

The pass context already carries per-pass hooks. Delivered collects results, Failures is told of failures that start or clear, and the key cache is there too. Nothing, though, passes a file's progress to anyone who could keep it as history. The engine's file processing knows each taken file, each step's outcome and the final target, but it drops that once the pass moves on. I'll add an optional Roads pointer to an abstract sink, declared in the new FileRoad header. It is forward-declared here so that the context header stays light, and it is null when no history is kept.

A pointer to an interface fits the existing Delivered pointer style better than another std::function. The sink has several ordered calls: group start, file taken, step done, file ended or forgotten, and group end. ProcessFile needs to tap ctx.Log only when Roads is set, so that a step's lines reach its road.

The runner sets Roads from its recorder. A test should check the call order, and that a null sink leaves passes unchanged.